The site list tables for pages, resources, external links and redirects show only text. Each row already has an icon index into a shared icon list, but the list views never show it, so rows are harder to tell apart at a glance than they should be. The first column of these lists should show the row's icon, and only when a picture actually exists for it.

SiteListModel::data answers display, alignment, font, background and RecordRole, but it returns nothing for Qt::DecorationRole. The page, resource and outer-link records each carry an icon index, and redirects get one through redirectIcon. The model has no way to turn an index into a QIcon, because the icon list lives elsewhere. Rather than pass a reference to some icon-list class into the model, I'll give it a std::function<QIcon(int)> that the owner sets. This keeps the model independent of that class and makes it easy to test with a lambda. Setting it emits dataChanged over column 0 only, for DecorationRole, so existing views repaint.

There are a few edge cases. With no provider set, or in a column other than 0, I return an empty QVariant. A negative index never reaches the provider. A null QIcon also becomes an empty QVariant, so views don't reserve empty space. Other list kinds fall through with -1. The header needs the QIcon and functional includes. A test should check that the Title column gets a non-null icon, that the Address column gets nothing, and that the provider is asked exactly once, with index 0.